After a run of files, a screen reader often never hears what the run did. After a click on Sort, the keyboard lands on the result's list. A reader arriving from a screen that no longer exists speaks only the item it lands on, so the list's name and description, which carry the outcome, go unspoken. After an undo started from the toolbar, with Ctrl+Z or the History sheet's Undo, the keyboard goes back to the History button, and the reader hears nothing about the undo. Wherever the keyboard was, it should land on something that itself says the outcome.

Today `ContentView::showPhase` moves the keyboard to the new screen in two cases: when the keyboard was already in the content area, or when the new screen is a result and the window is active. On the result it does not use the default button Done, because Done sits where Sort was and is under the pointer after a click. A reader that handles the click late would take Done for the button clicked and say nothing. So the list takes the keyboard, with the outcome as its accessible name and description. The current test pins exactly that: the focus is `result->list()`, and the list's Name and Description are checked.

The trouble is what a reader actually speaks. Coming from a screen that has been torn down, it announces only the thing that takes focus, often the row the list rests on, and not the list around it. The outcome is present in the accessibility tree but is not heard. The undo path has a related gap. When the keyboard was on the toolbar, `focusHere` is false and the new screen is a review, not a result, so nothing moves. The History sheet then closes and hands the keyboard back to the window's own focus, which is the History button, and the reader hears "History". A user who undid from the keyboard learns nothing about whether the undo worked.

The fix has two parts. First, on the result, the keyboard should land on something whose own name and description are the outcome and that is not under the pointer. The result's title label fits, and the content view will include `QLabel` instead of `QListView`. Second, instead of keying on "result and active window", the view remembers that a run began (the applying phase) and, at the first phase after it that is neither applying nor scanning, treats the new screen as an outcome to be heard and takes the keyboard to its first control wherever the keyboard was. On a review, that first control is the table. I prefer this to patching the History sheet to restore focus elsewhere, because Ctrl+Z from the toolbar has the same gap and the sheet does not handle it. I need to check that the remembered flag is cleared even when the kind does not change and `showPhase` returns early, so that a later unrelated screen change does not take the keyboard.

A label does not normally take focus or draw a focus ring. The title therefore needs a focus policy and a visible ring, and the contrast tests need a case for the title, grabbed together with the part of the screen that rings it, so the focus on it is still seen.

For the Sort test I do not want to hardcode the widget. The test should check that the focused widget is inside the result and that its rect does not contain the cursor. It should then take what the reader was last told, either that widget or its focus child, and compare that interface's own Name and Description, joined with " | ", against "Sorted 1 file | 2 files could not be moved. Nothing was lost — they are still where they were." Testing the told interface rather than the list captures the point that what is spoken alone carries the outcome. Return must still press Done and reach review.

For the History test, after the window is active again I call `testing::settle()` so any focus handed back late has arrived. The focus must then be `review->table()`, and the reader must have been told of the table or its focus child, with `focusNames()` printed on failure. In the test that covers every way to undo, I add a Ctrl+Z case with the keyboard on the History toolbar button, and for every case I require the focus to be the review's table before checking what the reader heard.